Every test that checks an exported Cabrillo log spells out the full header by hand. That covers a replay tool test here, the plugin's export tests, the log class tests and the replay defaults test. The same sixteen-odd lines, such as START-OF-LOG, CONTEST, the CATEGORY tags and CREATED-BY, are copied in each place and differ only in a few values. If the header format changes, each copy has to be edited separately, and a reader has to diff long blocks to find what a given test actually cares about. Each test should state only the header values it depends on, with the rest of the header coming from one shared place.

The replay tool test ExportWritesTheCabrilloLogWithTheFolderSettings compares the exported UA1AAA.cbr byte for byte against a literal that starts with the whole Cabrillo header. In that literal, only CALLSIGN (UA1AAA), CLAIMED-SCORE (20), LOCATION (UA1) and NAME (A. Tester) tell anything about this scenario. The other lines repeat what other tests also write out. These include the version line, "CONTEST: KELM-CONTEST " with its trailing space, the category tags with LOW power, "CREATED-BY: Qarn Qarn", and empty E-MAIL, ADDRESS and SOAPBOX. The cause is simply that there is no shared way to build the expected header, so each test carries its own copy.

The fix is a test support helper, cabrillo_header_text.h. It holds a CabrilloHeaderValues struct with defaults that match the plain header, and CabrilloHeaderText builds the header string from it. In this test I set callsign, claimedScore, location and name, then append the six QSO lines and END-OF-LOG unchanged. I keep the QSO lines literal because they are the point of the test, and the column layout is what I want to see. I also considered a fixed constant like the kCabrilloHeader that the replay defaults test keeps. I am not using that approach, because the tests vary the callsign, score, location, power, host version, e-mail, name, address and soapbox. A struct with defaults lets each test name only those fields it changes.

The edge cases sit in the defaults. When a value is unset, its line must still be written with nothing after the colon, as in "LOCATION: \r\n". CREATED-BY must fall back to "Qarn Qarn" when no host version is given and become "Qarn 2.20" when one is. A list field such as address must produce one ADDRESS line per entry, and a single empty ADDRESS line when the list is empty. SOAPBOX works the same way. The trailing space after KELM-CONTEST has to survive. An empty callsign must still produce "CALLSIGN: \r\n", because the WEKO test relies on it, and a callsign with embedded spaces must pass through as given.

The other test files move over at the same time. The plugin's export tests, the log file tests (which use an ExpectedHeader fixture helper with QRP power and a -8 score) and the replay defaults test all switch to the helper. The replay defaults test drops its kCabrilloHeader constant entirely. I still need to check that the log class test's EmptyHeaderStillWritesEveryTag fits the defaults, and that the helper's namespace is stats_test, since one file brings it in with using-declarations. The helper also has to be added to whatever build target compiles the test support sources.

In the same file I reformat the FailuresSayWhatAndExitNonZero table. Each case's name, arguments and exit code go on one aligned line, with the expected message on the next, wrapped in clang-format off and on guards so the formatter does not break the alignment again. The cases and messages stay word for word the same. Only their layout changes.

The tests should keep pinning exactly the same bytes as before. The header each test now builds must match the old literal line for line, CRLF included, so that the refactor does not weaken any check. Running the replay tool suite and the plugin export tests before and after should give identical results. Any mismatch in the helper's defaults would show up at once as a byte difference in these comparisons.